The network panel has two display problems. The network image is drawn at its natural size, which is small, so in the panel it looks tiny or blurry. It should appear large and sharp. The discover button with a drop-down also shows two arrows: the style's own menu indicator next to the arrow image the button already carries. It should show only the one arrow image. Both make the panel look unfinished, and the doubled arrow is confusing about where to click.

Right now setupForm loads kNetworkImage straight into a QPixmap and hands it to m_pixmapLabel. The label therefore shows the image at whatever pixel size the file has, and the file is drawn small. Scaling the QPixmap afterwards would stretch a bitmap. Loading it through QIcon and asking for a pixmap at a fixed size lets the icon engine render it at that size instead. If the resource is vector, that should stay sharp, and high-DPI is handled too. So I am adding an explicit size constant, 96 by 96, next to the other layout sizes, with a comment saying why it exists. This needs the QIcon include.

For m_discoverMenuButton, the popup mode is InstantPopup. That makes the style draw its own menu indicator on top of the arrow image the button already carries, and the layout direction is RightToLeft. Per-button styling that hides the indicator and gives it zero width removes the second arrow without freeing a gap where it was. Styling only this button keeps the change local. Dropping InstantPopup instead would change how clicks behave, which I don't want.

What I'd check afterwards: the label's pixmap should come out at the requested size, scaled for the device pixel ratio on high-DPI screens, and the button should still open its menu on a click. The button's width should also no longer include room for the indicator. A widget test can assert the pixmap's device-independent size.